The main panel's tooltip switch (the info button) reads the settings file only when the panel is built. If the settings page, or another editor in the same process, turns tooltips on or off, the main panel shows the old state until it is reopened. It should follow such changes at once.

SettingsFile is a juce::PropertySet with a private Timer for delayed saving. Nothing can subscribe to it, so MainPanel only calls setTooltipsFromSettings in its constructor and after its own click. A change made anywhere else leaves the button's toggle and tooltipWindow.tipEnabled stale. The framework's PropertiesFile is a ChangeBroadcaster and tells its listeners of every value change. I mean to do the same here by inheriting juce::ChangeBroadcaster publicly, and I will note this in the header comment. This is simpler than inventing a listener type or having the panel poll on a timer.

The broadcast itself still needs a look. Probably the propertyChanged override, which already starts the save timer, should also call sendChangeMessage. ChangeBroadcaster delivers asynchronously on the message thread, and values are set there anyway. MainPanel registers when userSettings is non-null, removes itself in its destructor, and re-reads the switch in changeListenerCallback. A test should check that a value set from one place reaches a listener, and that a listener removed before delivery gets no callback.